Result rows whose unit never changes, such as a torque shown in "Nm", display the raw unit name in every language. The other unit labels follow the chosen language's symbols. These fixed units should also show the language's caption, so the form reads consistently after a language switch.

Right now SetResultUnitCaptions in the series form engine writes the Latin-1 fixedUnit string straight onto the row's unit label. Switchable units, by contrast, get their text from UnitCaption. That looks up the "UnitCategory" table with the category id followed by the sub-category id. Fixed rows only carry a catalogue name like "Nm", not a TSinglePop, so the existing static helper cannot serve them. I'll add a const member on TUnitManag that walks m_units, finds the unit whose UnitName matches, and builds the same key from UnitCategoryId and SubUnitCategoryId. It falls back to the plain name when there is no language, no matching unit, or an empty caption.

The engine calls it only when a unit manager is available, otherwise it keeps the raw name. The test should switch through every language and check that each "Nm" row's label equals the language's UnitName for key "71". It should also confirm there is at least one such row.